The block length field quietly misbehaves. When its text is not a plain length (half typed, empty, "1,000", a sign or exponent), the speedometer either reads it in an unintended way or keeps measuring with the last good length, so it shows a plausible but wrong speed. An unreadable length should be visibly marked in the field. A measurement that ends while the length is unreadable should show "No length" rather than a speed.

Today the form trims the text and hands it to QLocale::c().toDouble. If that succeeds, params.Length is set. If it fails, the old length silently stays. SensorReport then always computes p.Length * p.ScaleFactor * p.UnitFactor / seconds. The C locale conversion probably accepts forms I don't want for a block length, such as group separators, a sign or an exponent, so "1,000" may become some number nobody meant. It also lets zero or negative values through. Keeping a stale length is the worse problem: the user sees a speed and has no hint that it came from different input. I'd rather not tune QLocale flags. Instead I'll write a small static parser in the meter class. It trims spaces and tabs, then accepts only digits with at most one point, requires at least one digit, and requires a finite result above zero. It stays testable without Qt.

The params get a LengthValid flag. The form sets it from the parser, first rejecting text that doesn't survive toLatin1 at the same length, and marks the field with a tinted background and a tooltip. SensorReport still ends the measurement when LengthValid is false, but it sets the result to "No length" and returns Stop. Tests should cover ".5", "5.", " 2.5\t", "1,000", "1.2.3", ".", "0", "-1", "1e3" and an empty string, plus a run that finishes with an invalid length.